Terrain LOD memory use is higher than it needs to be. Each chunk keeps a full copy of its vertex data for every level, even though the coarser levels only use a subset of the finer level's points. The loaded terrain model also keeps GPU buffers that nothing draws once its chunks take over drawing. Vertex data should be stored once per chunk, with every level drawing from it, and no attributes should be kept that raylib's default shader never reads. The terrain's original GPU buffers should be freed, while the CPU arrays stay available for ground queries. The LOD tests should keep checking coverage, outlines, seams and error under this layout.

Today each `TerrainChunk` holds `TERRAIN_LOD_LEVELS` copies of a `TerrainPiece`. Each piece carries its own positions, normals, texcoords and colors next to its indices and error. The test file follows that shape. The `position` helper reads coordinates from a piece, and `outline` takes a piece and walks `piece.indices`. The coverage test iterates `chunk.levels` as pieces, and the error test reads `piece.error`. Every level therefore pays for a full vertex array, even though coarser levels only drop vertices and never move them.

That is the cause of the waste. The levels differ only in which triangles they form, so their vertex attributes duplicate each other. The fix I'm making is to move positions, texcoords and colors up onto `TerrainChunk` and shrink each level to a `TerrainLevel` holding just `indices` and `error`. Normals go away entirely, because the default shader doesn't read them. The loader also gives back the terrain model's own VAO and VBOs just before its chunks are prepared. Those buffers draw nothing after that, but the model's CPU arrays must stay for ground queries. I considered a lighter option: keep per-level arrays and just drop normals. That halves nothing meaningful, because the duplication across levels is the real cost. Sharing one vertex array per chunk with per-level index buffers is the natural shape for a LOD scheme that only removes vertices.

In this file the change is mostly mechanical, but it touches both helpers that took a piece. `position` takes the chunk, since coordinates now live there. `outline` can no longer take a single level, because a level has no positions of its own. It takes the chunk plus a level number and reads `chunk.levels[level].indices`. The three callers that passed `chunk.levels[level]` switch to `outline(chunk, level)`. The coverage loop binds each `TerrainLevel`, pulls out its indices, and looks positions up on the chunk. The error test reads `level.error`.

Indices stay `unsigned short` and now index into one shared array per chunk. So the chunk's vertex count, rather than a level's, has to stay within that range. The chunk size presumably keeps it small, but that is worth a look in the builder. Colors are now per chunk, so they must line up with the shared positions: four bytes per vertex. The header still says attributes the source mesh lacks stay empty. I need to check whether the test grids carry colors or the builder fills them in; the new assertion assumes one or the other.

Beyond the tests, the builder and the draw path need rewriting. They must fill the chunk-level arrays once and upload each level as an index buffer over the shared vertices; that code needs a careful look. In the loader, `release_gl_buffers` unloads each mesh's vertex array, then walks the VBO slots up to the index slot and unloads any that are nonzero. It skips meshes without a `vboId` array and zeroes the ids so later unloading doesn't double-free. It has to run only on first load, just like `terrain_lod_prepare`.

The tests should keep pinning what they already pin. Every level covers the full chunk area with upward-facing triangles, each level has fewer indices than the one before, outlines match level 0 at every level, and meshes that meet share their seam points at every level. Flat ground gives zero error. Under the new layout they should also assert that each chunk's color array has four entries per vertex of its position array. That catches a builder that fills positions and colors out of step.